Merging a category folder's Index.ini today is a black box: the header only says that the package's index file is merged into the host's. It says nothing of what "TreeOrder" means, how the CDIn/CDOut tree is rebuilt, or what happens when there are too many entries or the values are not text. A long or odd list could be silently cut off or mangled. I want the TreeOrder merge to add the package's missing nodes in a well-defined order. It should leave the host untouched when the result would overflow what the host reads (File00–File99). Failures should be reported rather than hidden.

Right now the header declares one entry point, MergeIndexFile(folder, counting). Its only contract is 0 when done and -1 when the package folder has no Index.ini. The format of the "TreeOrder" section is not written down anywhere a caller can see. It holds File00, File01 and so on, where "CDIn" opens the children of the preceding node and "CDOut" closes them. There is also no way to test the tree logic on its own, apart from the file-level merge.

I want to split the work into three parts. ReadTreeOrder fills a TreeTable of TreeEntry records, each with the full path of names and a depth. TreeOrderIsText checks that every value read is text, so a rewrite cannot lose a non-text entry. MergeTreeOrder works on two ProfileDocuments and replaces the host's content only when the result fits. A bare parse into nested nodes is the obvious alternative. I prefer storing paths, because comparing "already in the host" then becomes a path comparison, and names containing "|" stay whole instead of being split. Depth follows CDIn/CDOut without clamping, so unbalanced input can go negative. A CDIn with no preceding node opens an anonymous level whose CDOut does nothing.

The bounds need care. Reading stops at the first missing or empty key and never goes past File99. A tree table holds at most kTreeTableSize entries. If writing needs kTreeKeyLimit keys or more, the host stays as it was and MergeTreeOrder returns false. MergeIndexFile keeps counting one unit in both passes and only reads or writes in the working pass. Two cases also need handling: a host with no index file gets a copy of the package's, and a failed merge returns -1 and is recorded in the run report, so the implementation file and the reporting code need updating. Tests should pin down nested CDIn/CDOut, anonymous levels, a stray CDOut, the name-by-name order with children after their parent, the host left untouched on overflow, and non-text values being detected.